Several lines in the token-checking code of the encoder run past the project's line-length limit, with guard clauses crammed onto one line. This makes them hard to read and inconsistent with the rest of the codebase. The code should be reformatted to the agreed style with no change in behaviour.

In this file, `refuse` builds a `TokenFault` from the problem, `state.tokens_read`, the token's distance and value, and `state.data_position`, then returns false. The initializer is wrapped awkwardly across two lines. In `accept_token`, the literal check against `LARGEST_LITERAL` and the distance check against `LARGEST_DISTANCE` each put the `if` and the `return refuse(...)` on one overlong line. The length-range and `reaches_before_start` checks already put their return on the next line. The other files in this change get the same treatment: single-line loop bodies go to their own line, and long initializers are wrapped. So this is one formatting pass across files, probably driven by a formatter setting with a narrower limit and no short single-line statements.

I only rewrap. I keep every comparison, its order and the `data_position` updates exactly as they are. I add no braces and change no logic, so the fault fields and the order of checks stay the same. No new test is needed. The existing tests that refuse literals above 255, bad lengths and distances beyond `LARGEST_DISTANCE` or `data_position` should still pass unchanged.